In ZnBan, the step that re-enters a piece's attacks into its side's map passes through a private helper that only forwards the XOR of old and new attacks to toggleSquares. That extra layer adds nothing and makes the toggling invariant harder to see. The path should be simpler, with unchanged behaviour.

Both reenterAttacks overloads save the piece's attacks as `before`, get the new attacks, and hand both to enterChangedSquares. The only thing enterChangedSquares does is call toggleSquares with before ^ after. Its comment carries the real idea: the map holds a piece at exactly the squares it attacks, so every changed square flips. I'll delete the helper and its declaration in the header. Each overload will call toggleSquares directly with before ^ the new attacks. The first overload takes them from updateAttacks(occupied_). The second takes them from the attacks it has just passed to restoreAttacks. I'll move the invariant comment onto reenterAttacks so it isn't lost.

I am not adding a one-line XOR wrapper in its place. The two call sites are plain and clear on their own. Ordering still matters: `before` has to be read before the attacks change. In the second overload it is read before restoreAttacks, and that stays as it is. If the attacks don't change, the XOR is empty and no squares toggle. Existing tests that make and take back moves should keep passing, and the side maps should come back identical after a take-back. I should still check with a search that nothing else calls enterChangedSquares.